The receive dispatcher keeps its working state in public fields: the gathered audio bytes, the last audio block, the link-status numbers and line, and the echo-simulation counters. The audio window, the status display and the tests all reach straight into these fields. That ties them to the dispatcher's internals, and anyone can write over its state. I want the dispatcher to keep its own state. Readers should get the last link status and the pending audio through read-only access. Signal receivers should get the link-status numbers and each audio block with the signal itself. The behaviour stays as it is.

Today the dispatcher's "state" section is public. The audio channel handler adds each payload to astrAdwNewData. Once the buffer reaches kAudioBlockBytes, it converts one block into the shared audData member, removes those bytes, and emits an argument-less audioBlockReady. Receivers then go back and read audData. TfrmAudio::audioSamples returns a span over the dispatcher's audData, and startAudioDisplay clears astrAdwNewData directly. StatusDisplay::ShowLinkStatus receives only the line and the completeness flag, then looks up bytLS[kRetrySlot] on the dispatcher. Tests assign to astrAdwNewData and read bytLS and astrSavLS.

The problem is coupling. The audio display analyses samples that live in another object and works on them through a writable span, so a later block can overwrite what is being drawn. The analysis also changes the samples (the Hamming window is applied to them), which writes into dispatcher memory. Nothing stops outside code from corrupting the echo counters or the sequence numbers either.

My plan is to move all of these fields below the private section. I will rename astrAdwNewData to m_audioBytes and keep the old name in its comment. audioBlockReady will carry a TAudioData by const reference, built locally in audioAnswer, so the dispatcher no longer needs audData at all. linkStatusShown gains the parsed numbers, so StatusDisplay reads numbers[kRetrySlot] from the signal instead of calling back into the dispatcher. For the readers that remain I add narrow accessors: pendingAudio and dropPendingAudio for the buffer, and linkStatusNumbers and lastLinkStatusLine for the status. I also make audioAnswer public. Tests and other callers can then seed pending bytes the way the modem would, instead of assigning to the buffer. I prefer this to public setters, because the bytes go through the real path. One case needs care: a test must feed fewer than kAudioBlockBytes, or it will trigger a block. Seeding with 100 bytes or "pending" stays below that, as far as I can tell.

TfrmAudio has to keep its own m_block. analyseModemBlock copies the incoming block into it. analyseCapturedBlock takes a span of captured samples and copies at most the size of the block's sample array with std::copy_n and std::min, because the capture length may differ. Both functions then analyse m_block through audioSamples as before. Their connections and the capture path still need a look so they match the new signatures. Other users of the removed fields also need checking, such as the simulation code and any other slot on linkStatusShown.

The tests should pin down the following. Two half-blocks yield exactly one audioBlockReady. The block carried by the signal has the expected first and last samples, -16000 and 1023 * 31 - 16000. The remainder stays in pendingAudio. The link-status accessors report the last line and its numbers. Starting the audio display empties pendingAudio. The waterfall test emits a prepared tone block through the signal instead of writing into the dispatcher. The two-station test waits on linkStatusNumbers()[5] reaching zero.